A proxy List entry like "u:secret@h/x://y@z" is echoed back with its password in plain text, because a "://" between an earlier '@' and the last '@' is taken for the entry's scheme. Passwords must stay hidden in such entries as well.

Today `masked` takes the last '@' and the first "://". If that "://" stands before the '@', it skips past it and only then looks for the ':' that starts the password. With "u:secret@h/x://y@z", the "://" lies before the final '@'. The search starts after it and finds no ':' before the '@', so the entry comes back whole, password included. The existing guard only covers a "://" behind the '@', as in "u:secret@h.test/x://y".

I could instead require the "://" to come before the first '@'. But the cleaner rule follows what a scheme looks like: I count the "://" as the entry's scheme only when it is not at position 0, lies before the last '@', and every character before it is alphanumeric or '+', '-' or '.'. Otherwise I start from 0, so the first ':' hides everything up to the '@'. Entries like "socks5://u:pw@h:99999" must still mask after the scheme. This needs `<cctype>` for `std::isalnum`, with a cast to unsigned char. The test should keep the old "://"-behind-'@' case and add "u:secret@h/x://y@z", which must come out as "u:***@z".